Only the fax-number check in this file knows which characters a fax can dial, and it keeps that table to itself. Contact merging now needs the same answer: it has to pick, out of two writings of one number, the one a fax dials as written. The definition of a dialable character should live in one place, shared by both, and the problem message must stay as it is.

Today this file holds the kDialled table, which covers ASCII digits, white space, the separators "+-()./" and "*#,pPwW". It also has a dials() helper that falls back to is_white_space beyond ASCII. fax_number_problem walks the number with next_character and returns "holds … which a fax cannot dial" at the first character that fails. The merge code now needs the same test, through a dialled_as_written helper. Copying the table would let the two drift apart. So I move it next to the phone-number reading code, where FaxNumbers lives, and expose first_undialled, which returns the offset of the first undialled character or none.

Returning an offset rather than a bool keeps the message intact: character_text still gets the exact position, so a multi-byte character is quoted whole. After this, fax_number_problem only checks blank input, then the optional offset, then numbers.read(number).problem. The table and dials() leave this file. next_character stays here for other uses. Tests should pin down that a letter or a full-width digit is reported at its byte offset, with the same message text. Non-ASCII white space must still pass, and so must "p", "w" and ",".